When the DEM is in a projected spatial reference such as equirectangular, the tool does not handle it properly. Tracks and ground tie points come in as longitudes and latitudes, in degrees or sometimes radians, but the raster is in map units, so the points never meet the raster. Tracks and tie points should land in the raster's projection, and tie points should be written back in the same form they were read.

Right now the model holds tie points either as read or, through takeTiePointsAsRadians, converted from radians to degrees. Tracks go through wrapLongitudes and toPolarStereographic. Outside those two cases, nothing moves points into the raster's own CRS. Over a projected raster, degree coordinates fall far off a grid in metres. The caller has to check raster.projected, read every track, project it, and then run trimToRaster, since a lon/lat box cannot be used for trimming. I am adding a toRasterProjection that returns false when GDAL cannot transform into the raster's reference, so the caller can report that error. I am also adding takeTiePointsOntoProjection, which tests map coordinates, degrees and radians, and keeps whichever puts the most points near the raster.

Because the points must be written back in the form they were read, I keep a tiePointsProjected flag, a copy of the points as read, and a private tiePointsAsWritten that picks which set is output. The radians warning now depends on tiePointsInRadians, so it also fires for projected rasters. Tests should cover each of the three inputs on an equirectangular scene, the written tie points matching the input, and the transform-failure path.